With the automatic schedule, some runs fall into a covering that no step of the ladder gets out of. They can spend tens of millions of candidates still a couple of pairs short, while other seeds finish quickly. The search should notice when a start is hopelessly stuck and begin again from random blocks. It must keep the best covering found so far as the result.

Today TStallWatch tracks when the start began, when the current rung started and when the last improvement came. NextRung moves to the next step once the wait runs out, and Reset sends everything back to the first rung. Nothing ever gives up on the covering itself, so a trapped start just cycles through the rungs forever. I want a second test: the start is abandoned when the time since LastImprovement exceeds both a floor of AutoFreshSweeps times pairs and AutoFreshPatience times the candidates it took to reach that best (LastImprovement − Start). Both comparisons are strict. The patience has to be generous, because slow but sound starts must not be cut off.

A fresh start must not drop back to the first rung the way Reset does. The step did not trap it; the covering did. So I'm adding a separate StartAgain. It moves Start, RungStart and LastImprovement to now and leaves FRung and FChanges alone. Abandoned is const and does the maths in doubles, so large products don't overflow. The header needs declarations for both. CheckStall will call this before NextRung, but only where a fresh start makes sense. Tests should pin down three things: the exact boundary where the floor decides, the exact boundary where the patience decides, and that after a Reset the count starts from the new start.